The receiver fuzz harnesses for video and audio each build the same stack of bulletin boards by hand. They create a player board with a property sheet and a feature board whose packet-type-stream flag depends on the mode, then register a video-stream board as a thread facility and unregister it at the end. This copied setup is long, easy to let drift between harnesses, and the unregister only happens on the one normal exit. I want this setup shared, with teardown that cannot be skipped, and with each harness's behaviour left as it is.

Today the video receiver harness builds a RERirezaBulletinBoard with a new PMPropertySheet, and in mode 2 sets PM_VS_Config_Stream_Mode to 2 on it. It wires a PMFeatureBulletinBoard to that player board with PacketTypeStream set to mode == 1. It then fills a VSBulletinBoard with that feature board, a fresh property sheet and m_EncoderThreads = 1, and registers it through FacilityManager under kVSBulletinBoardFacility. Only at the very end, after CloseStreams and peer.join, does it call UnregisterThreadFacility. The audio harness repeats the same block, but sets m_VideoClock = 1 in place of the encoder thread count. Each harness therefore carries four includes and about a dozen lines that exist only for this plumbing.

I plan a small shared type, pmfuzz::ReceiverBoards, in fuzz/ReceiverBoards.h. Its constructor takes the packet-type-stream flag, and it exposes player and board as public members so each harness can still change its own settings. Those are the mode 2 stream-mode property on player.PropertySheet for video and board.m_VideoClock for audio. Registration goes in the constructor and unregistration in the destructor, so the facility comes off on every return path, not only the final one. I prefer this to a free setup function returning a handle, because the boards must outlive the receiver and must be unregistered from the same thread, and a stack object gives both for free.

The video harness no longer sets m_EncoderThreads, so the shared setup has to keep it at 1, or I need to confirm the default matches. I also need to check that the audio receivers do not mind that value. The mode 2 property is now set after registration, but the receiver is created later, so it should still see it. The harnesses themselves are the test: both should build and run a corpus as before, with nothing left registered between inputs.